The row type shared by both worksheets and the declaration slots is called `rows::TEilute`, a name that says nothing to a reader of the code. It should get a descriptive English name in every file that uses it, so the code reads plainly.

The alias `rows::TEilute` is a `std::array<std::string, 14>`. It is one row of either worksheet, normalised to text, or one row slot of a declaration. Its header comment and the `cell` namespace describe what each index holds. The name is unclear, and it spreads through readers, checks, exports, summaries, merge keys, printing and test helpers. I am renaming it to `PaymentRow`. I am not adding a second alias or a wrapper struct. A second alias would leave two names for the same thing, and a struct would change how rows are indexed and compared, for example `EXPECT_EQ(after[i], row)` and the `cell::k*` lookups.

The header moves from rows/TEilute.h to rows/PaymentRow.h. That means every include has to change, and in the test helper header the include order shifts to stay alphabetical. In this test file only the `row` builder and `Case::row` mention the type. After the edit I will grep for any leftover `TEilute` in comments and build files. No new test is needed: the build and the existing tests passing are the check.